Several UI test files each carry their own private copy of a small helper that turns a Qt path string into the narrow, locally encoded string the core library expects. The copies are identical today, but nothing keeps them that way: if the conversion ever has to change, every test has to be found and edited, and a test that drifts could read or write a different file from the one the application uses. The tests should convert paths the same way the rest of the Qt code does, from one shared definition, with no behaviour change in what they check.

Today each of these test files defines its own anonymous-namespace function `Local`, which returns `QFile::encodeName(path).toStdString()`. The tests use it to hand paths to core calls: `kvl::ConvertOne`, `kvl::ReadSlideFile`, `kvl::WriteSlide`, `kvl::WriteSlideTo`, `kvl::LoadAndCompose`, `Bitmap::LoadFromFile`, and in the batch window test also `utime` inside `Age`. The same one-line helper appears in the batch window tests, the preview menu tests, the main window tests and the slide files tests.

The need is duplication rather than a bug. The conversion is a policy decision about how Qt strings become filesystem paths for the core, and the tests exist partly to compare what the window writes against what the core writes independently. If the tests and the UI encode paths differently, a comparison could quietly hit another file, especially with non-ASCII names. So the tests should use whatever the UI code uses. There is a `ui/qt/local_paths.h` header that provides `LocalPath`; I include it and call `LocalPath` everywhere `Local` was called, then delete the local definitions.

I prefer this to putting a shared helper in a test-only header like `tests/ui/own_home.h`: that would remove the test duplication but still leave the tests with their own idea of encoding, separate from production. Reusing the UI's function is the point. I still need to check that `LocalPath` takes a `const QString&` and returns a `std::string` (or something with `c_str()` that converts where the core wants `std::string`), since `Age` calls `.c_str()` on the result and the core functions take the result directly. I also assume it encodes as `QFile::encodeName` does; if it does something else, that is arguably the desired behaviour, but I should read it before relying on the tests staying green.

Edge cases are mostly around naming collisions and includes. Once `Local` goes, any test file that still relies on `QFile` for other reasons, such as `Bytes` or `FileBytes`, keeps its existing includes; I shouldn't drop `<QFile>` just because the helper went away. `LocalPath` might live in a namespace, so I'll check whether the calls need qualifying. Some lines get longer with the longer name, so I'll rewrap them to the project's formatter width, for example the `ConvertOne` call in `rowsSayWhatBecameOfEachPicture` and the `WriteSlide` calls in the slide files tests.

Other test files may carry the same helper too; I should search the tests directory for `encodeName` and for any other definition of `Local` and fold them in as well, and check that each test target links against whatever library provides `LocalPath`, since the header alone may not be enough if the function is not inline.

No new test is needed; the existing ones are the check. They should still pass unchanged: the batch tests comparing window output byte for byte against `ConvertOne` output, the rows reporting the core's failure message for a broken picture, the main window and preview tests reading back slides by pixel, and the slide files tests writing fixtures through the core. If any of them break, it means the shared conversion differs from the old local one, which is worth understanding rather than working around.